Closing a form that holds a grid with an open in-place editor is not reliable. While the grid is being torn down, the editor still reacts to its own destruction: its text-change and focus-loss handling write text back into the grid or run commit logic against a half-destroyed object. That is worst in the string grid, whose cell storage goes away in its destructor. Separately, in range-select grids Shift plus a navigation key should grow or shrink the selection by moving its far corner while the current cell stays put.

Today the grid destructor only resets InplaceEdit_. Resetting it destroys a child QLineEdit, and that can still deliver Changed and focusOutEvent. Changed calls SetEditText whenever InplaceCol_ and InplaceRow_ are valid. focusOutEvent goes on into the commit path unless InHideEdit_ is set. MvStringGrid frees its sparse lists in its own destructor, before the base destructor runs, so a late write would land in freed storage. I will add a protected DropEditor helper that sets a Destroying_ flag, invalidates the in-place column and row, and drops the editor. Both editor handlers then bail out when the flag is set. MvStringGrid calls DropEditor first thing. The base destructor calls it as well and also stops DragTimer_, so no tick arrives mid-teardown. I prefer an explicit flag over relying on the column and row being -1, because the focus-out path does not check those. Descendants can read the flag through Destroying().

For the keyboard, KeyDown always starts from Current_ and calls FocusCell(..., !shiftDown), so Shift changes only the flag passed to FocusCell. The current cell is still what moves; the far corner of the selection does not. I will compute extend only for Shift, with xgoRangeSelect on and xgoEditing off, and never for Tab or Backtab. When extend is set, navigation starts from Anchor_, then MoveAnchor and Click. Otherwise FocusCell moves both. The early return now compares against the starting coordinate instead of Current_.

Tests should pin down three things. Destroying a string grid with an active editor must not write to any cell. Repeated Shift+Down must keep extending from the anchor. Shift+Tab must still move the current cell.